The sound-effect tests check more than the game needs. Besides the lengths of the dice roll, the menu tick and the chime, they require the tick to be at least 10 dB louder than the music in a 1–3 kHz band, and each of the chime's two notes to rise over a narrow 2.5–5 ms window. Those are judgements about how the current recordings sound, not behaviour the game relies on. Replacing or touching up a sound file should not break the build over them. Only the length limits on the three effects should be enforced.

Today `EffectShape` has two tests. The first checks that dice.wav is exactly two seconds at `kRate` and that item_sel.wav falls between a fiftieth of a second and three tenths of a second. It also checks that item_ok.wav is at most one and a half seconds. Then it runs the tick and the background music through `Band`, which applies a high-pass second-order filter at 1000 Hz and a low-pass one at 3000 Hz. It expects the tick's `AudibleRms` in that band to beat the music's by 10 or more. The second test builds a half-millisecond peak envelope of item_ok.wav's first channel. It measures the 10 %–90 % rise at the envelope indices 0 and 150 (the comment gives 0 and 75 ms) and requires it to land between 2.5 and 5 ms.

Both of these describe the particular audio assets rather than a contract. The band comparison depends on the mix of the music track as much as on the tick. The rise test hard-codes where the notes start and how sharply they attack. Any re-recorded or re-exported effect can trip them even when it works fine in the game. The length checks, by contrast, follow from how the game uses the sounds: the die sounds while it rolls, and the menu sounds end before the next key press. So I keep those and drop the rest.

I could loosen the thresholds, for example widen the rise window or lower the 10 dB margin. That keeps tests that still encode taste and still need the fixed 75 ms onset, so it only delays the next false failure. Removing them outright is cleaner. Once the band check goes, nothing uses `Band`, so the filter helper goes too. `kPi` appears only inside `Band`, so the constant goes with it. I still need to confirm that no other test in the file uses either before deleting them.

The remaining test's name mentions the tick standing out in the melody's band, which would now be false. I rename it to say the dice roll lasts two seconds and the menu sounds are short. The comment above it already speaks only of lengths and can stay as it is.

Some helpers stay. `Music()` is probably still needed by the `MusicLoop` test, and `AudibleRms` by the `EffectLevel` suite, so I leave both. I should check whether headers pulled in for the removed code become unused. `std::sin`, `std::cos`, `std::sqrt` and `std::fabs` appeared in the removed code, and `std::max_element` in the rise test. I should only drop an include if nothing else in the file still needs it. `std::count_if` in `Clipped` still needs its header, for instance. Around the project, other test files are being trimmed of similarly brittle checks in the same spirit. This file just needs to stand on its own.

What the remaining test should pin down is exactly the length contract. dice.wav must be 2 × `kRate` frames exactly. item_sel.wav must be at least `kRate / 50` and at most `kRate * 3 / 10` frames. item_ok.wav must be at most `kRate * 3 / 2` frames. The parameterized level checks on the three effects stay unchanged, so loudness and clipping are still covered while the shape of each sound is left free.